The scanner simulator always names its pages with a ".jpg" ending. Some real scanner software writes ".jpeg" instead, so the folder watcher cannot be exercised against that naming. I want the simulator to produce either ending on request, for both temporary and final names.

Today CScanFolderWriter hardcodes ".jpg" in three places. Run records each ScannedPage path as folder + base + ".jpg". Deliver writes to the final name, or in rename mode to a temporary "<base>.tmp.jpg" that MoveFileExW then renames. Nothing in ScanJob lets a caller choose the ending. I'm giving ScanJob an extension field that defaults to "jpg", so existing jobs and tests keep their names. All three name builders will use it: the recorded path, the final name and the temporary name. The temporary has to follow too, so a "jpeg" run leaves "<base>.tmp.jpeg" rather than a mixed ".tmp.jpg". The command line gets a matching --extension option, and the usage text shows it.

Only the ending changes. The prefix, digits and running number stay as they are. The FullSizePageAndOtherNaming test should set "jpeg" and expect img00003.jpeg and img00004.jpeg. It should also check that no img00003.tmp.jpeg is left behind, which proves the rename to the final ".jpeg" name went through.